Every entry point, including the app's InitInstance, the gallery tool and the tests, has to remember to call explicit registration functions before any dialog template can turn its caption tags into the program's owner-drawn and list controls. If one is forgotten, dialogs quietly get plain widgets. The wanted outcome is that those classes are available as soon as they are part of the program, with no start-up calls needed.

Right now InitInstance calls RegisterOwnerDrawnControls and RegisterListControls before installing the QtUiPort. That is why it includes controls/owner_registry.h and print/list_registry.h. Every other host does the same dance: the gallery's main() and the list and owner-registry tests. I want each control class to register its caption class itself. For the list, that means a static initializer in the list control's source that calls RegisterCaptionClass for "CNewListCtrl3". The owner-drawn classes probably get the same treatment in their own files, but that still needs a look. Once that is done, the two calls and both includes can go from startup. The comment is cut down to the message-box part only.

One edge case is static-initialization order. Static registration relies on the caption registry's table being usable before these initializers run, so the registry probably has to be a function-local static. I also need to confirm that the linker keeps those translation units, since nothing else references them by name. On the testing side, ListViewsOfDialogsBecomeTaggedLists and TagsBecomeTheOwnerDrawnClasses should pass without any register call. That pins down that dialogs get the program's controls by default.